Titles and descriptions from the YouTube feed are XML, so "Tom & Jerry" arrives as "Tom &amp; Jerry". Today the window and the saved file can end up showing the raw reference text, giving names like "Tom_&amp;_Jerry.mp3". Character references should be read as text exactly once, with the safe-file-name rule applied to the result. Unusual references must come out predictably, and must never be decoded twice.

The YouTube information step posts the description first and then the title, and returns a safe title in which characters such as / : ? " ' < > | and spaces become underscores. The feed's text needs its character references resolved before any of that happens. The order matters. Decoding after making the name safe would leave "&amp;" behind. Decoding twice would turn a literal "&amp;" written in the feed into a bare "&". So I resolve each reference once, before posting and before the safe-title rule. For the new "tref" fixture, the description must keep "a < b &amp; c", which shows a single pass only. The title must become "Tom & Jerry <3 ああ" followed by U+FFFD, and the safe form must be "Tom_&_Jerry__3_ああ_" followed by U+FFFD. The "<" produced by decoding is still replaced, and the non-ASCII characters survive. The U+FFFD probably comes from a numeric reference that names no valid character. I need to check that against the fixture.

Nico's watch page gets the same treatment. There, a malformed "&#xZZ;" stays literal. The end-to-end run checks the file name, the title label and the movie-info box. I also tighten the connection-failure assertion to the exact message ending in curl's exit code 7, rather than just checking the prefix.